Tests fake a printer device's status by swapping a process-wide hook in the status-reading module and must remember to reset it. A forgotten reset leaks into later tests. Each device printer should take its status source directly, with the real driver read as the default.

Right now lpstatus::Read checks a file-level `query` pointer and falls back to ReadFromDriver when it is null. SetQuery installs or clears that pointer, so PrintersTest needs a TearDown that calls SetQuery(nullptr). Any test that forgets this changes what every later Read returns. A global is the wrong place for the seam. The consumer, FdPrinter::Status, is where the choice belongs. So I'll make Read the real ioctl path outright, with the fstat character-device check, the LPGETSTATUS call and the major number test unchanged. I'll drop SetQuery and the stored pointer, keep the Query alias, and let the caller pass a Query into the printer.

FdPrinter will store `readStatus_` and call it in Status. MakeDevicePrinter gets a `readStatus` parameter that defaults to lpstatus::Read, so existing callers keep the driver path. File printers pass nullptr, which is fine because Status returns Ready before reaching the read. The header comment loses its line about tests swapping the reading. The test builds the printer with a captureless lambda over a static optional. It should check the 0xB0 byte, then OffLine once the lambda returns nullopt, and check that a plain file opened through MakePrinter still reads as OffLine.